The Numbers test file does not match the project's formatting rules, so running the formatter over it produces noise. The includes are out of alphabetical order, the ParseRealTable case table is padded to wider columns than it needs, and the NormalizeAngleTable table has an inline comment in the middle that breaks the aligned layout. I want the file to come out clean under the formatter and stay stable on later runs. The meaning of every test case must stay exactly the same, including the note about tiny negative angles.

This is a whitespace and ordering cleanup of the Numbers tests, and no test behaviour changes. The include block puts <cmath> before <clocale>, which the formatter's include sorting will flip. In ParseRealTable the brace-initialized Case array is padded so that the first column is wider than its longest entry needs. The formatter wants to shrink that padding, so I'll let it realign the rows. The entries and their order stay the same: "1,5", " 1 . 5 ", "-2.5e3", through "1,5,".

NormalizeAngleTable is the awkward one. A line comment sits inside the initializer, before the {-1e-14, 0} case, explaining that a tiny negative angle must not come back as 360. With that comment in the middle, the formatter can't lay the list out as an aligned grid, and its output will likely look odd or shift between versions. I could try to pick a layout the formatter happens to accept, but that's fragile. Instead I'll move the comment above the array, reworded to refer to "the last case", and wrap the array in clang-format off/on. That pins a readable grid by hand, with {-1e-14, 0} as the final entry of the last row.

The edge to watch is that no case is dropped or changed while rearranging. -1e-14 in particular must keep its expected output of 0. The loop still checks NormalizeAngle(c.in) against c.out with EXPECT_NEAR at 1e-9, so the tests check what they checked before. The real check is that the formatter leaves the file unchanged on a second pass and that the suite passes as before.